Dialogs and message boxes ignore multiple monitors. With no owner they are centred over the whole screen area, and clamping keeps them on the screen rather than on the owner's monitor. A message box also sizes itself to the screen width. On a multi-monitor setup a dialog can land on the wrong display or straddle two. Dialogs should stay on the owner's monitor, or come up on the monitor under the pointer when there is no shown owner, and message boxes should size to that monitor.

Today Placement takes detail::ScreenArea() both as the fallback centre and as the clamping bounds. When the owner is visible and not minimized, it centres over the owner's rect, but it clamps to the whole screen. The message box window gets the screen width from ScreenArea() and passes it to LayOutMessageBox. It never learns its owner, so it cannot size to the owner's monitor. With one monitor this works. With two, the clamp lets a dialog span displays, and an ownerless one centres on the combined area.

I want a private MonitorArea(owner) that resolves the top-level window through detail::TopLevelOf. If that window is shown and not iconic, it uses detail::MonitorAreaOf on the window's rect. Otherwise it falls back to detail::MonitorAreaAtPointer. Placement then centres on, and clamps to, that area. I also want a static LargestClient(owner): the monitor area less FrameInsets(kStyle). MessageBoxWindow takes the owner and passes this size to LayOutMessageBox, which now takes a SIZE, so height can limit the text too. I use a static so the box can compute its layout in its constructor, before Run creates the window. The header comment on Run needs updating. Tests should set two monitors and check that a dialog stays on the owner's monitor, and on the pointer's monitor when it has no owner.